On Windows, a settings or status file written in place can be seen half-written by another reader, or left truncated after a crash. Writing a whole file should give readers either the old contents or the new ones. This should hold whether or not the file already exists, and no temporary file should be left behind.

The Windows file tests already cover reading whole files and refusing missing or read-only files. There is also a rewrite routine, but it probably assumes the file already exists. What is missing is a way to publish a file whether or not it is there. The header comment describes how: write a temporary beside the target, flush it, and rename it over the target. A failure at any step, including a folder that cannot take a new file, raises EFileError naming the path. The POSIX side keeps the mode, owner and group of an existing file and replaces a symlink rather than following it. Those checks do not carry over to Windows, so the Windows test stays smaller.

The test I am adding to the WindowsFiles fixture should pin down four things. Publishing to a missing path creates the file with "one". Publishing again replaces it with "two". The folder then holds exactly one file, so no temporary is left over. A target inside a folder that does not exist throws EFileError. The replace step probably needs a rename that can overwrite an existing file on Windows. The Windows implementation itself still needs a look to confirm that.